Several places in the program controller and nearby classes take QString arguments by value where they only read them, and return local strings declared const. Both cause needless string copies and keep tidy checks noisy. Parameters should take read-only strings without copying, and returned locals should be movable. Observable behaviour, including program ids, window handling and slot delivery, must stay exactly as it is.

Today BaseConfig::removeProgram takes its unnamed second QString by value, and onProgramChanged takes pro_id by value even though it only reads it, passing it to removeProgramFolderLater when type is PROGRAM_REMOVE. reserveProgram returns a const local, so the compiler cannot simply move it out. In addWindow the message parameter is already a by-value copy, yet it is copied again into ProjectObject::setWindow, which also takes QString by value. I switch the read-only parameters to const QString&, drop const on locals that are returned, and move message into setWindow. The declarations in the header have to match, and other classes with the same pattern (initStyles overrides, StandInFinder, WindowObject slots) get the same treatment in step, so overrides still line up.

There are edge cases to check. Moving message is only valid if nothing in addWindow reads it after setWindow, so I need to confirm that for the whole function. For onProgramChanged as a slot, a queued connection still copies its arguments, so a const reference is fine. For direct calls I should check that no caller passes a string that the removal path could free while the reference is still in use, and that removeProgramFolderLater keeps its own copy. Tests should show that adding, saving and removing programs and windows behave as before, for example the addAndSave helper's ids.